Lines that Lua scripts print to the launcher's Lua log sit in memory until enough of them pile up, or until something flushes or closes the log. If the process is killed outright, everything still buffered is lost. If a script prints a few lines and then stalls, or runs a step that never returns, those lines never reach the file. That is exactly when the log is needed for diagnosis. I want every printed line to land in the log file within about a second, whatever the scripts are doing. Batching should still keep file writes cheap.

Today the log keeps its state in one `LuaLogState` holding the file path and a string buffer. `luaLogPrint` appends the line and a newline, and writes only once the buffer grows past `LuaLogBatchSize`. Otherwise the text stays in memory until `flushLuaLog`, `abandonLuaLog` or `closeLuaLog` runs. `closeLuaLog` is also registered with `atexit`, but that does nothing for a process that is killed. So how long a line waits depends on how much gets printed after it and on whether anyone calls flush. There is no upper bound.

The bound has to hold even when nothing else happens. A time check inside `luaLogPrint` is the obvious cheap fix, but it only fires when another line arrives. A script that prints once and then hangs in a step would still keep that line in memory indefinitely. Writing every line straight through would lose the batching that keeps file I/O cheap. I will therefore add a background writer, a `std::jthread` started once the log file exists. It waits on a `condition_variable_any` with a one-second timeout and the thread's stop token, and each time the wait times out it writes whatever is buffered.

Once a second thread touches the path and buffer, they need a mutex. `luaLogPrint` and `flushLuaLog` take it, and the writer holds it except while waiting. The write itself happens under the lock. That briefly blocks a printer while a batch goes out, which seems acceptable. I will fold the writing into one helper that is called with the lock held. It appends the buffer plus an optional tail, and skips the append when both are empty, so an idle log doesn't get an empty write every second. It clears the buffer either way. As before, a batch that fails to write is dropped and reported through `appendFileContents`.

The state can no longer be reset by assigning a fresh `LuaLogState`, because a mutex can't be assigned. Resetting would also be wrong while a thread is still reading the state. So every path that changes the state first stops the writer: request stop, which wakes the condition variable through the stop token, then join if the thread is joinable. After that the path and buffer are cleared by hand. This applies to `openLuaLog` when it reopens, to `abandonLuaLog` and to `closeLuaLog`. Calling stop on a default-constructed jthread is harmless, so a first open or a close without an open is fine. `closeLuaLog` then writes the leftover buffer followed by the end banner in a single append, as it does now. `abandonLuaLog` writes the leftovers without a banner. The existing comment says the `atexit` handler is registered after the state exists, so it runs before the state's destructor. That means the thread is joined while the state is still alive.

The build probably needs to link the platform thread library, and I still need to check that. Whatever runs on the exit path should be checked too, to make sure joining a thread there doesn't hang.

A test should pin down several things. A single printed line, with no flush, appears in the file after a little more than a second. A run of prints still produces correctly ordered content. Close puts the buffered lines before the end lines. Abandon writes buffered lines and no end lines. Opening again after a close starts a fresh file with a working writer. Close and reopen should return promptly instead of waiting out the one-second timeout.